The KVRB member import (TXT055) shows its messages through global dialog calls and updates the member-source settings through some implicit path. That makes it hard to test without real message boxes and hidden state. The import should get its dialogs and the setup settings it changes from the caller, so it can be driven and checked in tests.

Today Txt055Importieren takes only the file, the competition database, the member source and the date. Every error and the overwrite confirmation go through the free MessageDlg function. After a successful write it also makes the competition database the member source, which probably changes setup settings it reaches on its own. TFormPass carries a std::function hook, DateiWaehlen, wrapping QFileDialog just so tests can replace it. Tests of this path would otherwise meet modal boxes and shared global settings.

I will pass an IUserDialogs reference and a TSetupdat reference into Txt055Importieren. Every message, including the confirmation whose Ok result decides whether to continue, goes through dialoge.MessageDlg. In the header a forward declaration of TSetupdat is enough, together with the dialogs include. Rather than keep the separate file hook, TFormPass takes the same two references and asks OpenFileName with a FileRequest. A cancelled request gives an empty name, and the import then returns without doing anything. Other callers that build TFormPass probably need a look. Tests should check that declining the confirmation leaves the table untouched, that a missing file or an empty file leads to an error message, and that the setupdat passed in receives the new member source after a successful import.